The local file server behind file-serve URLs has several weak spots. Registering a path that contains a NUL character quietly gets a URL when it should be refused with a reason. A request for a FIFO can block the server on open, and devices and directories get answers instead of a 404. Large answers can be cut short when the client sent more than the head, such as a body or a second request. Clients that trickle their head bytes, or many slow clients at once, can hold the server or lock others out. Running out of file descriptors should not make it spin.

Today get_file_serve_url hands back a plain string for any path, and the server seems to give each connection a slot. The old test pins this: with max_connections at 2, a third client waits in the backlog until a slot frees. Its only timeout is idle_timeout, which the silent-client test checks by watching the connection close with "Connection timed out (os error 110)". A limit that restarts on every read is easy to stretch. A client that sends one byte every 100ms never goes idle, so it holds its slot for as long as it likes. A thousand clients that each sent "G" would hold a thousand slots, or a thousand threads.

So I want a timeout on the head as a whole, head_timeout in ServerOptions, and heads read without a thread parked on each connection. A higher cap is not the answer, because a slow client would still hold a thread and enough of them would still lock everyone out. The cap test goes away. In its place, a thousand clients each send "G", and a normal ranged GET must still be answered. Every 250th slow client then finishes its head and must get the ten bytes. The head-timeout test runs twice, once silent and once trickling one byte every 100ms. In both runs the connection must close with no answer after at least 250ms, and the same error line must be logged.

Files need care too. An open of a FIFO with no writer blocks, so opening must not block, and only regular files should be served. The test uses a FIFO, /dev/null and the fixture directory, which must all get the 404 head. A symlink to ten.bin is followed and served. Three hundred clients asking for the FIFO at the same time must not stop a plain GET from being answered, and each of them still gets its 404. A path with an embedded NUL would be cut short at the C layer and name a different file. get_file_serve_url becomes an Expected that refuses it with "the path contains a NUL character" and leaves the files table unchanged. Every other caller in the tests now dereferences the result.

Answers can be truncated for another reason. If the server closes while the client's bytes are still unread, the kernel may reset the connection and drop the end of the answer. I need to shut down the write side and drain what the client sent before closing, within a bound. The test serves a 10 MB file with a 100 KB body after the head, and again with a second request after the first, three runs each. It checks the whole answer byte for byte. Twenty short answers sent with a 5000-byte body check the same for the small case.

Running out of descriptors is the last edge. When accept fails with EMFILE, a poll-driven loop would wake again at once and burn CPU. This test lowers RLIMIT_NOFILE to 64 soft and 128 hard, so it must run in its own process and uses EXPECT_EXIT with the threadsafe death-test style. It fills every descriptor, connects ten clients and measures CPU over one second, allowing up to 300000 microseconds. It then raises the limit in one step. Each waiting client must get some HTTP/1.1 answer, since a 404 is acceptable if the open failed for lack of descriptors, and a new client must get the file.

The browser front end moves onto the same server with its own limits, and a slow-connection test is added there too. That code still needs a check wherever the return type of get_file_serve_url changes.